In TXAPI, the blocking Call and the split StartCall each carry their own copy of the same request-sending code. Both check that a session is open, throwing NoConnection if not, and both then send the framed call request. Because the copies live apart, a fix to one can miss the other. Both entry points should share that behaviour so it cannot drift.

Right now Call takes Lock, settles any outstanding call, and then runs the open-session check itself: it throws TVELM_Activate_Except(NoConnection) when Socket is negative or Buffer is empty, and otherwise sends XapiWire::CallRequest(ServerType, elements) through SendAll. StartCall first refuses when FCallOut is already set, then repeats that same check and send before it sets FCallOut and clears FSettled. I want to move the check and the send into one private member that sits next to SendAll and SendMasked, and declare it in the class header. I am not folding Call into StartCall plus a read. Call needs SettleOutCall before it sends, StartCall needs the FCallOut guard before it sends, and they record different state afterwards. Those parts stay in each caller.

The order has to stay exactly as it is. In StartCall, the logic_error for a call already out must still come before the connection check, and FCallOut must only be set after a send that succeeds. That way a NoConnection throw does not leave a call marked as out. A test should cover three things: both paths throw NoConnection on a closed session, StartCall leaves FCallOut false in that case, and a second StartCall still gets the logic_error.